Thumbnails of pictures without an embedded colour profile come out with visibly shifted colours: saturated reds, greens and blues lose their exact values even though such a file is already plain sRGB and needs no conversion. Pictures that do carry a profile are converted correctly and should stay that way. The rendered output should keep an untagged source's colours as they are, apart from resizing, flattening onto white and the usual conversion to 8-bit three-band sRGB. Faithful colours matter because users compare previews with the originals, and brand or UI colours must not drift.

Right now `VipsCodec::render` always passes `"export_profile", "srgb"` to `vips_thumbnail_source`. For a source with an embedded ICC profile that is what we want: the picture is converted from its own profile into sRGB. For an untagged source it still asks libvips for colour management, so the pixels probably go through a profile transform even though they are already sRGB. That round trip is where the saturated colours drift. The clean fix is to ask for the export conversion only when the source really has a profile.

The constructor already opens the header to read the size and orientation, so that is the cheap place to decide. I check `vips_image_get_typeof(header, VIPS_META_ICC_NAME)`, which gives 0 when the field is missing, and store the result in a new `hasProfile_` member declared next to `rendered_` in the class. `render` then passes `hasProfile_ ? "srgb" : nullptr` as the export profile. I still need to confirm that a null string for that option means "no export conversion" in libvips rather than an error. I would rather not re-read the header in `render` just to find this out.

While I am in this code, the helper `replaced` worries me. Calls such as `replaced(std::move(image), vips_colourspace(image.get(), &result, ...), result)` depend on the order in which function arguments are evaluated, and C++ leaves that order unspecified. The by-value `GObjectRef` parameter could be move-constructed before `image.get()` runs, and the `result` argument could be read before the operation writes to it. Either way we would get a null pointer. I replace it with a template `apply` that takes the image by reference and a callable that receives the input pointer and an out pointer. The call and the `reset` then happen in a fixed order. `onWhiteSrgb` becomes `putOnWhiteSrgb` and works on the image in place, so no values move back and forth. The flatten lambda creates and unrefs its own background array, keeping the cleanup next to the call.

The downstream steps keep their behaviour. Alpha is flattened onto white, using 65535 for RGB16 and GREY16 and 255 otherwise. Anything not tagged as sRGB goes through `vips_colourspace`, a non-uchar format is cast, and any result without three bands still fails with `image_render_failed`. This matters for the new path: an untagged greyscale or 16-bit picture no longer gets colour handling from the thumbnail step, so `putOnWhiteSrgb` must still bring it to 8-bit sRGB. An untagged CMYK file probably relied on libvips's fallback profile before. Now it reaches `vips_colourspace` instead, and I need to check that it still converts sensibly.

Failure codes stay as they were: a failed thumbnail call still reports `image_decode_failed` with code 5, and a failure in any later step reports `image_render_failed`. The `hasProfile_` flag defaults to false, so a header without the field behaves like an untagged file.

Tests should check that an untagged PNG or JPEG-free lossless source with pure saturated primaries comes out with exactly the same pixel values after a render at its own size. They should check that a tagged source, for example one with a wide-gamut profile, still differs from its raw values in the way a conversion to sRGB should. They should also cover an untagged grey image and an untagged RGBA image, to confirm they still end up as three-band 8-bit on a white background. Finally, a 16-bit source with alpha should be flattened with the 65535 maximum and not come out dark.